Saving our text files (the league list, CSV exports, other line files) can still replace a good file with a cut-short one: when the disk fills up or a size limit is hit at the very end, the save is taken as a success and the old file is lost. A failed save must leave the old file exactly as it was, with no leftovers, and say plainly when the disk is full. The importer also needs the new league list fully on disk before the database commit, and only swapped into place after the commit.

Today `writeBytes` opens a `QSaveFile` unbuffered, loops over `write` until every byte is taken, and then calls `commit`. The CSV saver repeats the same loop with its own error text. The importer has a third `QSaveFile` user, `restoreLeagueList`, which puts the old list back when a commit is refused. Each of them trusts `QSaveFile` to report failures.

That trust is the problem. `commit` can take a failed final flush or sync for success, and then it renames a short file over the old one. Writing unbuffered only covers the write calls, not that last step. The error texts come from `errorString`, so a full disk reads like any other failure. There is a second need as well. The importer has to write the new list before the database commit, so a full disk fails early and changes nothing, and then rename it after the commit. `QSaveFile` joins writing and renaming into one call, so that split cannot be done with it.

So I am writing the file with system calls, in two steps: a staged file, then its replacement. `mkostemp` makes a `.XXXXXX` temporary next to the real target. If the target is a symlink, I follow it, because the file it points to is what the user keeps. The temporary gets the old file's permission bits through `fchmod`. For a new file I use 0666 minus the umask, which I read by setting it and putting it back. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. After that come `fsync` and `close`, and both results are checked. Any failure unlinks the temporary. `replace` renames the temporary over the target and then syncs the folder. I ignore the result of that folder sync, since the new name is already in place for this run. The destructor unlinks a staged file that was never used, so an import that gives up after staging leaves nothing behind. A failed rename keeps the staged name set, so the destructor cleans that up too. `systemReason` turns `ENOSPC` and `EDQUOT` into the shared disk-full message from `messages::kDiskFull`.

Some edge cases. A dangling symlink fails `exists()`, so the link path itself is used and gets replaced. `replace` finds the final name by cutting seven characters off the staged name, which matches the suffix length. The umask round-trip changes process-wide state for a moment. That probably matters only if saves can run off the main thread, which still needs a look.

Other code changes with this. `write` splits into `encode` and `writeBytes`, so the league-list lock can stage encoded names or a copy of the current bytes. `saveCsvBytes` drops its copy of the loop and calls `textlines::writeBytes`. The importer drops `restoreLeagueList` and keeps a staged list across the transaction. Both the importer and the CSV saver stop including `QSaveFile`.

Tests should pin down several things. A normal save should have the right bytes and keep the old permission bits. A save through a symlink should update the file it points to and leave the link itself in place. A failing write, for example under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, should leave the old file byte for byte with no `.XXXXXX` leftover, and report the disk-full text if the error is `ENOSPC`. A staged file that is destroyed without `replace` should leave the target untouched and no temporary behind.